The initializer for the `targets` array in `main()` is wrapped awkwardly. Its continuation lines are aligned far to the right under the opening brace, and the lines run long. It should be reformatted to the project's usual style so it reads cleanly and the formatter no longer flags it. Behaviour must stay exactly the same.

In `main()`, `targets` is a two-element `std::array<Target, 2>`. The first `Target` is built from `window.hwnd()` and the three `ControlWindow` calls for `Text1`, `Text2` and `Text3`. The second is built from the bare writer's `window()`, `input()`, `last()` and `out()`. Right now the first element starts on the declaration line, and everything after it is indented deep under the opening brace. That makes the lines long and hard to scan. It is probably also what the formatter would rewrite.

I'll break after the opening brace of the array initializer and indent both `Target` elements one continuation level. The first `Target`'s arguments will wrap under its own brace. The elements, their order and their arguments stay exactly as they are, so nothing else needs to change. No new test is needed. It is enough that the file still builds and that the benchmark's printed output comes out the same.